Importing audio can silently overwrite a take that another import or program wrote after the caller checked that the target was empty. An import whose user never agreed to replace takes should fail and leave that take untouched. Only a confirmed replace, or the command line's force option, should overwrite.

Today ImportAudioFile always replaces whatever sits at its target. The GUI asks about existing takes in ConfirmReplacing before the import runs, and the command line has a force option. Both check before the song lock is taken, though. Another writer can put a take in place between that look and the rename, and the import then replaces it without anyone having agreed. Adding a check in the callers would not help, because the window stays open. The check has to run under SongLock, in the same hold as the rename. So I give ImportAudioFile an ExistingTakes argument that defaults to Replace. With Refuse, once the lock is acquired, it fails with messages::TargetHoldsTake and names the path of the take it found. It checks both targets when they are used and writes nothing.

Callers have to pass their intent. ConfirmReplacing returns nullopt if the user says no, Replace if they agreed, and Refuse when it had nothing to ask. The command line passes Replace under force and Refuse otherwise. A test should write a take after the scan shows the slot empty. With Refuse, the file's bytes stay the same, the model shows nothing new, and the message and detail match. With Replace, the new take lands, and no side files are left behind in either case.